The mail tests that check memory stays bounded each carry their own copy of the routine that reads this process's resident memory. Those copies can drift apart. We want one shared definition that every such test uses, so the bounded-memory checks all measure memory the same way.

This watcher test file defines its own ResidentBytes. It scans /proc/self/status for the VmRSS: word, multiplies the kilobyte figure by 1024, and returns 0 if the field is missing. The POP3 client tests have a line-for-line copy of the same function. I am moving that helper into the shared test support code in the zuvtest namespace, and the POP3 tests will pull it in with a using-declaration. Here I delete the local copy and the <fstream> include that only it needed. The calls stay inside namespace zuvtest, so ResidentBytes should resolve to the shared one without qualification.

I do not add an include to this file. The shared declaration probably arrives through watcher_fixture.h, but I still need to check that, or the build will fail. No test behaviour should change. The memory-bound assertions keep the same units, and they still get 0 when VmRSS cannot be read. They just come from one definition now.